When a drawing is saved, some round numbers come out in exponent form. A line ending at 10 is written as "1e+01" rather than "10". The values still read back exactly, but the file is harder to read and compare. Reals should be written as "%g" writes them by default, with more digits only when a value needs them to read back exactly.

Today RealText tries "%.*g" with 1 significant digit, then 2, and so on up to 17, and stops at the first text that strtod reads back as the same double. The shortest text is not always the plainest one. At one digit, "%g" writes 10 as "1e+01", and because that reads back as 10 the loop stops there. Starting the loop at six digits gives "%g"'s default precision, which writes 10 as "10", and it still adds digits when a value needs them. Seventeen digits always round-trip, so the upper bound stays as it is. I'll keep the loop rather than switch to a fixed format, because the other values need their varying precision.

I need to check that the values the test already uses keep their expected text. At six digits, 1234567 becomes "1.23457e+06", which does not read back, so the loop goes on to "1234567". 1e300, -2e-310, 0.1 and 3.5 come out the same as before. The header comment for RealText and the test's comment both describe "shortest" text, so both need rewording. The test should use a value like 10 so that the "10" text is checked in the saved file.